Form5's tests say nothing about several things a user of the form relies on. After choosing an option, whether by click, Space or an arrow key, the focus should go back into the entry box so the next figure can be typed straight away. Calculate should look like the default button except while another push button has the focus. The outline around Label2 should be drawn on top of it, not hidden underneath. Every caption should stay readable under both the default and a dark colour scheme. These need to be pinned down so they cannot silently regress.

The Form5 test class already covers the Return key and the tab walk, but nothing checks where the focus lands after an option is chosen, when Command1 looks like the default button, how the Shape2 outline stacks against Label2, or how the texts read under another palette. The sibling forms are getting the same kinds of checks, so I want Form5 to match and to use the shared readability helpers. That means including forms/readability.h next to forms/testing.h.

For the option focus I make a data-driven test. A key value of 0 means a left click through select("Option2"), and the other rows send a real key. Each row starts by tabbing from the box and confirming the focus is on Option1. Space should check Option1. Down should move to Option2, the next in tab order. Up should wrap round to the last option, which is also Option2. In every row the named radio button must be checked, focused() must be box(), and typing "6000" must end up in box()->text(). Typing is the part the user actually cares about, because the focus could be correct on paper while the keystrokes still go somewhere else.

For the default button I tab through Option1, Command1, Command2, Command3 and Text1 and check Command1->isDefault() at each step. It should be true on Option1, still true while Command1 itself has the focus, false on Command2 and Command3, and true again on Text1. This is the Qt autoDefault behaviour, and it is the edge I most want to pin down. Form1, by contrast, keeps the default on every stop, so the two forms differ here on purpose.

For the outline I grab the form and take Shape2's geometry. I first assert that Label2's geometry contains the centre of the shape's top edge. Without that, a black pixel there would not prove anything about stacking. Then I require that pixel to be black.

For readability I copy the pattern used in the other forms. I save QApplication::palette() and set either formstest::DarkPalette() or the style's standard palette. Then I recreate m_form so it is built under the new scheme, probably rather than relying on propagation to an existing window, and wait until it is exposed. I select Option1, type into the box, click Command1 and put the focus back on the box, so the captions and the result are in their filled-in state. The original palette is restored before the readability assertions, so a failing one cannot leak the dark scheme into later tests. The test requires formstest::Unreadable to return an empty list. It also requires that Label1 to Label5, both options and Command1 were actually measured, so that an empty map cannot pass unnoticed. Whether the form itself needs fixes to meet all this still needs a look once the tests run.